Countdown entries are wrong across a clock change. Pressing "30 minutes" at 01:50 on the Berlin spring-forward night should fire 30 real minutes later, at 03:20 wall time. The "N分後" text shown for such an entry should also count real minutes, not wall-clock minutes.

Right now whenInWords works out the minutes left by taking the entry's WallMinute count times 60 and subtracting text::wallSecond(now). That treats the wall clock as continuous, so near a DST jump it is off by the size of the jump. countdownWhenText has the same flaw: it adds the minutes to the press's wall second. I'll move that side to press.addSecs() first and then take the wall second, so the stored target is real elapsed time. whenInWords then has to match, or the countdown label would disagree with what was chosen.

For the display I build a QDateTime from rule->date and rule->minuteOfDay in now.timeZone() and take now.secsTo() it, divided by 60. That counts real seconds. An entry time that falls inside the gap is left to how QDateTime resolves it, which probably needs a look. A test row pins down Berlin on 2026-03-29 at 01:50, with 30 minutes giving 03:20.